Phone numbers from the Åland Islands are rejected when the user's country is Finland. Åland shares Finland's +358 calling code, so these are ordinary Finnish numbers to users, but converting one to international format returns an empty result today. Åland numbers should be accepted under Finland and formatted like any other. Callers also need a way to simply check whether a number belongs to a given country.

Right now ToE164 parses the national number against the region and then requires IsValidNumberForRegion to pass. If either step fails it returns an empty string. libphonenumber treats Åland as its own region, AX, inside the +358 code. So a valid Åland number parsed with "FI" fails the region check, and it is dropped even though it is a real number under Finland's calling code. I could swap the region check for a plain IsValidNumber, but that loosens things for every country. I'd rather keep the strict region check and add one narrow fallback: the requested region is FI, GetRegionCodeForNumber gives AX, and IsValidNumber holds.

I'll put the parse-and-validate logic in a helper in an anonymous namespace that fills in the PhoneNumber. ToE164 can then format the result, and a new public IsNumberOfCountry can share the same rules. Its declaration probably needs adding to the header. Tests should check that an Åland number under FI validates and formats to E.164, that it is still rejected under other regions, that ordinary Finnish numbers are unaffected, and that unparsable input still returns empty.